The test that closes a socket while a slow peer is still reading depends on the machine it runs on. Today the peer reads one byte at a time, and it then has to drain whatever the system buffers already hold. On a machine whose tuning lets those buffers grow large, that drain can take a very long time. The test should behave the same on every machine, with only a small, known amount left for the peer to drain after the close.

Today the test starts the server with "--hold-reading", "--read-size 1" and a 120 timeout. It connects with a plain SocketClient to 127.0.0.1. The only thing that limits how much data sits in the kernel is the system's autotuning of the send and receive buffers. The test closes the socket and checks that the unsent rest is dropped. But the bytes already accepted by the kernel still have to be read one at a time, and how many there are depends on how far the buffers were allowed to grow. So the test's running time is not bounded by anything it controls.

I'll fix both ends at 16384 bytes. The server already takes a "--receive-buffer" option, which I'll pass. On the client side, TcpSocket is getting SetBufferSizes, which has to run after Create and before Connect, because the receive size sets the window the connection offers. SocketClient connects in its constructor, so there is no point where I could set the sizes before the connect. I'll add a small BoundedClient deriving from Socket instead. It calls SetBufferSizes and then a blocking Connect on m_socket, and reports any failure with ADD_FAILURE and ErrorText. I probably need to check that m_socket is reachable from a derived class. I also need to check whether SetBufferSizes needs a Create first here. The new TcpSocket test shows that calling it with no socket open fails with EBADF. The system may round the sizes up, but they stay a few frames either way. The rest of the test, including the close counting and the release file, stays as it is.